The engine renders frames in runs of up to 64, so fixed per-run work is spread over few frames. The run length should be raised to 128 across the engine and its stages. The benchmark should keep timing stages in the same runs the engine uses, or its per-stage breakdown stops matching real processBlock behaviour.

The benchmark pushes ten seconds of stereo pink noise through VinolaAudioProcessor::processBlock in 512-frame blocks. It then times each stage on its own in runs of runLength frames, which is set to 64 and commented as the engine's own run length. The engine is moving to runs of 128: its chunkSize, the crackle generator's maxRunLength, the amplifier model's maxRun and the wobble stage's local run all go to 128. If runLength stays at 64, the stage timings measure a shorter run than the engine uses, and the breakdown no longer shows where processBlock's time goes.

So I set runLength to 128 and update the header comment to say 128. I keep it a literal rather than tie it to a private engine constant, since chunkSize is private. A 128-frame run still divides the 512-frame block evenly. The last run of numFrames is probably partial either way, which the loop likely handles already, but I need to check that. I still need to confirm that every per-stage buffer the benchmark passes holds at least 128 frames. The engine's working arrays roughly double, to about 26 kB on the stack. A check should show that processBlock output matches before and after the change, since the engine keeps every sample exactly as when rendered frame by frame.